The resource-manager load benchmark's summary line gives the loader's share of a load as wall time, measured by a caller that polls the loading job every 20 µs. That figure depends on how many cores the machine has and on the polling itself. On a small machine the poller competes with the loader thread, so the "loader's work" can come out near or above the whole load. The loader's work should instead be measured as time the loader thread actually spends computing, compared against the XML reader on the same clock. The summary line should say which clock each ratio uses.

Today BM_ResourceManagerLoaderWork starts a steady_clock timer, calls LoadAsync, and sleeps 20 µs between calls to IsComplete. It records the elapsed wall time as the manual iteration time. main then turns every benchmark's median wall time per iteration into MB/s and prints the loader's milliseconds next to Load's, with a ratio against the reader's wall-time rate. The comment says it sleeps between polls so as not to take a core from the loader, and that the figure, beside Load's, shows how much of Load is the loader's work and how much is the poll. But a wall clock also counts every moment the loader thread waits for a core. With a caller waking every 20 µs, those waits are partly caused by the measurement itself. So the figure is not "the loader's work"; it is wall time shaped by scheduling.

What I want is the loader thread's own CPU clock. POSIX provides this: pthread_getcpuclockid on a thread gives a clockid_t that clock_gettime can read from any thread. The difficulty is getting the loader thread's id from the benchmark. ResourceManager presumably does not expose it, and I would rather not add an accessor just for a benchmark. The file source is the benchmark's own code, though, and OpenFileStream runs on whichever thread opens the manifest. So MemoryFileSource::OpenFileStream can store its caller's CPU clock in an atomic global. If pthread_getcpuclockid fails, the value stays at CLOCK_THREAD_CPUTIME_ID. I store the clock rather than the pthread_t, so reading it later needs nothing more. The comment has to say the stored clock belongs to the last opener, which is the loader thread for Load and LoadAsync. That is my reading of how the manager works, and I should check it in the manager's code. If Load opened the file on the caller's thread instead, the measurement would silently read the wrong thread.

Before the timed loop, the benchmark does one Load and Unload so the loader has opened the manifest and published its clock, then takes a copy. Inside the loop, it reads that clock before LoadAsync and after IsComplete, and records the difference as manual time. Because the loader's CPU clock does not depend on how often the caller polls, polling can be slow: I use a 1 ms sleep. Frequent wake-ups would only take the loader's core and charge it the context switches. The new comment should say why the figure stays below Load's wall time regardless of core count.

The reporting side needs clocks named. The shared reporter now keeps CPU samples beside wall samples and has Rate(benchmark, units, clock), eClock and ClockName. Manual time is recorded as the real time, so the loader's CPU figure comes through eClock::Wall. I must compare it against the reader's CPU rate, not its wall rate, so both sides of the ratio are CPU work. Load and LoadFromStream stay in wall time, because Load waits on another thread. The printf splits into two parts: the wall-time comparisons guarded on reader > 0.0, and a separate CPU sentence guarded on readerCPU > 0.0 that names its clock. Rate returns units per second, so I divide by 1e6 for MB/s and drop the local lambda's nanosecond arithmetic.

I also need pthread.h, time.h and atomic. The other benchmark programs move to Rate with named clocks in the same way.

A check should confirm that the loader-work milliseconds come out below Load's milliseconds on a one- or two-core run. It should also confirm that the recorded clock is not the benchmark thread's own: if OpenFileStream ran on the caller, the loader figure would be close to zero.